Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes out to a file, under different names and with slightly different behaviour. The factory archive test has one version that creates parent folders, the program-run helpers have another that does not, and the atomic-file and settings tests keep further copies. The test suite should have one shared way to read and write whole files, so the helpers behave the same everywhere. The factory archive test should then rely on it and keep passing as it does today.

Right now this test file defines two private helpers in its anonymous area. `readFile` opens a path in binary mode and copies everything into a `Bytes` vector through `istreambuf_iterator`. `writeFile` first calls `fs::create_directories` on the parent path, then writes the bytes with an `ofstream` opened for binary and truncate. They are used by `treeOf`, by the fixture setup that lays out a source tree under `user_.documents() / "tree"`, and by `RestoreKeepsChangedUserFilesUnlessOverwriting`, which edits presets and component defaults on disk and reads one back. That is why the file needs `<fstream>` and `<iterator>`.

The same two jobs are done in other places too: `readBytes`/`writeBytes` inline in the header that runs the `vorn` program, `readAll` in the atomic-file test, and `readFile` in the plugin-settings and settings-store tests. Some of those copies return `std::string` rather than a byte vector. I want one pair that every test uses. The shared user-folder header, which the factory archive, plugin-settings and settings-store tests already include for `TemporaryUserFolders`, is the natural home, and `readBytes`/`writeBytes` are names already in use. The alternative the code suggests is to keep the local copies and only rename them, but that leaves the differences in place.

The difference that matters here is folder creation. This file's `writeFile` creates parent folders, and the fixture depends on that. It writes paths like `ApplicationData/Component Presets/EG/Default.eg` and `Bass/Deep.qvp` into folders that do not exist yet. The old `writeBytes` in the program-run header only opens an `ofstream`, so on these paths it would silently write nothing. The shared `writeBytes` therefore has to create missing parent folders and truncate an existing file, and I still need to confirm that it does. In the restore test, some writes go into folders that restore has already filled, which is harmless. The fixture writes are the ones that would break. Reading a missing file should keep giving an empty vector, as the stream-iterator version does now.

Once the helpers live in the shared header, this file can drop `<fstream>` and `<iterator>`, and its calls become `readBytes` and `writeBytes`. The header that runs the `vorn` program loses its inline copies and includes the shared header instead. The atomic-file and settings tests switch over as well. The settings-store test compares text, so it has to turn the returned bytes into a `std::string` before comparing. I also need to make sure no test file ends up with two definitions of the same helper, and that nothing still uses the removed names.

No new test is needed for this file. The existing cases already check the behaviour that matters: setup must build the full tree before `FactoryArchiveWriter::addTree` reads it, and the restore test must see the user's `Bass/Deep.qvp`, `Bass/Mine.qvp` and the edited `Default.eg` kept or replaced exactly as before. If the shared writer skips folder creation, setup's `ASSERT_TRUE` on `addTree` or the tree comparison will probably fail straight away.